The uninstall command compares the given destination against the log's "Work" folder as written, so a destination given in short (8.3) form may not match the long form. A log whose application name matches another installed program's entry could also lead us to remove that program's registration. A run that stops because of the work limit exits without explaining why. The command should compare the long form, keep other applications' entries, and say when the limit was reached so the user knows to run it again.

Today cmdUninstall works out dest from absolutePath(args.dest) before the host is even opened, and passes that string to confineRemovalTo. loadUninstallLog now gives the log's "Work" back in its long form through RemovePlatform::expandPath, so a dest left in short form could fail to line up with it. I need the remover to do the expansion, so I move the computation to after remover is taken from the host. I use expandPath(absolutePath(args.dest)) and fall back to the plain absolute path when expansion yields nothing. That way an unexpandable path behaves as it does today and is not turned into an error at this point. I add a short comment on why it is in long form.

The scope also gets registeredLocations(host->platform(), log->appName). That lets runUninstall see when the installed-programs entry named after this app points at some other folder. In that case it leaves that entry and its stored language alone. Finally, when report.outOfBudget is set, I print a notice to stderr. It names kMaxRemoveEntries and tells the user to run again. It goes out after the flush of stdout and before the incomplete-run failure, so the limit is explained first. Tests should pin down three things: a short-form dest matching a long-form Work, a mismatched registered location sparing the entry, and the notice appearing only when the budget is spent.